Every dialect lexer (Oracle, Access, DB2, SQL Server, MySQL) repeats the same boilerplate. Each one redeclares the destructor, ClassName, RegisterKeywords, Scan, NextToken and the generated scan/EOF action hooks, and several also redefine shared token codes such as .., <<, >>, @name and (+). This duplication drifts easily and makes each new dialect costly. Each dialect header should declare only what is specific to that dialect, while lexing behaviour stays the same.

Today TLzLexerOracle derives straight from TLzCustomLexer. It hand-declares ClassName, RegisterKeywords, Scan, NextToken, RunScanAction, RunEofAction and a private ScanOperatorRun. It also keeps its own copies of cDoubleDot, cShiftLeft, cShiftRight and cOuterJoin alongside cConcat. In the source file, NextToken calls FillToken on Scan(), handles code 0, switches on Oracle's own codes, falls back to ClassifyToken with kOperators, and stores TokenCode. ScanOperatorRun opens with the same comment and string checks that the other dialects probably copy. The other dialects hold near-identical copies, so I want a CRTP base, TLzDialectLexer<Derived>. It would take the class name, automaton tables, keyword rows and operator table in its constructor. It would drive Scan and NextToken and call back into the dialect. This way the dispatch needs no virtual calls, and the base can check the start-condition mapping once instead of in each dialect's static_assert.

Oracle keeps only cConcat and declares its hooks through one TESSARO_DIALECT_SCANNER_MEMBERS macro. That macro covers the rule actions, ScanOperatorRun and a TypeToken that handles Oracle's own codes and sends the rest to TypeShared. The shared codes have to stay numerically identical (269, 270, 271, 289) in the runtime header, or existing token streams shift. The keyword table moves to a shared include driven by TESSARO_KEYWORD_TABLE. I will instantiate the template explicitly in each .cpp and declare it extern in each header, so it compiles only once. Tests should pin down the token codes and types for ||, (+), <<, >>, bind variables and operator runs inside comments and strings. Every dialect should produce exactly the same token stream as before.